The companion recorders BackupSelectMove, BackupSelected and BackupDuplicate accept any code the host passes. That includes the codes undo and redo act on: the selection codes, node move, join, disjoin and envelope. A record written under one of those is later read as something it does not hold, such as a point or pointer taken for a snapshot. These calls should refuse such codes, record nothing and return 0. BackupDuplicate should still accept the selection codes, and host codes outside the journal's should keep working as place holders.

Today KyPathBackupAction decides inline which codes the journal knows. The companions only check for a table and whether the current owner can keep a record. BackupSelectMove writes two payload words and BackupSelected writes a path pointer, under whatever code the host passes. Undo dispatches on the code, so kNodeMove, kJoined, kDisjoined, kEnvelope or any selection code would make it read those words as a move, a join, an envelope copy or a snapshot. BackupDuplicate stores a real snapshot, so a selection code is fine for it, but the move, join and envelope codes are not. I'll lift the known-code test into one IsJournalCode predicate beside IsSelectionCode. KyPathBackupAction uses it, so the list is kept in one place. BackupSelectMove and BackupSelected refuse any journal code. BackupDuplicate accepts a selection code or a non-journal code. The refusal comes before NewRecord, so nothing is allocated, and the header comment lists a refused code among the 0 cases.

The test records one kSelect1 action, then tries five journal codes on BackupSelectMove and BackupSelected and the move, join, disjoin and envelope codes on BackupDuplicate. It checks that every call returns 0, LiveBlocks is unchanged and the owner's length stays 1. It then records BackupDuplicate under host code 5000 and undoes it. The document must be unchanged and the position must end at 1, which shows that a host-coded snapshot only holds a place.